When a picture larger than the view is shown stretched down to fit, it looks rough and aliased, because pixels are skipped rather than averaged. Shrunk pictures should look smooth, as they do in a photo viewer, with every source pixel counted. A large JPEG should not have to be fully decoded before a small view can show it.

Today the graphic base class offers only draw(), which stretches the picture into dest and touches only the clipped part. That suits enlarging and natural size. When shrinking, it samples rather than averages, so detail turns into noise. I want a second virtual on the base class that returns the whole picture scaled down to a given size by area averaging. By default it returns a null QImage, meaning the class cannot make one at once, and the caller then falls back to draw(). It needs an include of QImage. The comment has to say that it throws whatever decoding throws, because the image control calls it inside its existing try block.

Subclasses fill it in. A bitmap returns null when it is transparent, so its key colour does not bleed into its neighbours. A JPEG decodes at a reduced DCT scale, and returns null when it is oversized. The image control caches the result per dest size and drops the cache when the picture changes. Tests should check that a transparent bitmap returns null, that an empty size returns null, and that a uniform image averages to the same colour.